The serial link module is tied to the window in two ways. Its port enumeration writes straight into a Win32 combo box, so a caller without a window, such as the benchmark's enum run, has to create a hidden combo box just to learn which ports exist. Its callbacks also pass context as untyped void pointers that callers must cast back. The wanted outcome is a port list that needs no window, so UI code can decide how to show it, and callbacks that carry their real types.

Today enumPorts takes an HWND. It resets the combo box and then tries COM1 up to maxPortNumber. It opens each port with openPort, closes any handle that opens, and adds that name with CB_ADDSTRING. So the serial layer depends on window messages, and the runEnum benchmark has to create a COMBOBOX, read entries back with CB_GETLBTEXT, and destroy it again.

My plan is for enumPorts to fill a plain list: a count and a fixed array of names, one row per possible port, each portNameSize wide. I write each candidate name straight into the next free row and move the count up only when the port opens. A port that fails just leaves its row to be overwritten by the next candidate. The count starts at zero each call, so callers can reuse one list across runs. The array needs maxPortNumber rows, which is exactly the number of loop passes, so it cannot overflow. The window gets a small helper that resets the combo box and adds the listed names. Its two callers, onCreate and refreshPortList, switch to that helper. runEnum then just joins the names.

For the callbacks, serialAdopt's keep and serialTakeLines' takeLine currently take void pointers. I'll type them as const CareAttempt& and const HostLink&. The header needs host.h and a forward declaration of CareAttempt. The callers in the care and telemetry code drop their casts. The locking behaviour of both stays as it is. A test should check that the enum run lists the same ports in ascending COM order, and that repeated calls don't pile up entries.